The test files pull in helpers from vextor::test inconsistently. Each one keeps its own hand-written list of using-declarations, and some add a namespace alias or fully qualified calls on top. Every new helper means editing those lists. The test sources should refer to these helpers uniformly and briefly.

Right now this test file aliases `test` to vextor::test and has separate using-declarations for readFile, ScriptedUserInterface, TempDir and writeFile. Even so, the SolutionTokens test calls `vextor::test::makeGrid` fully qualified, because makeGrid was never imported here. Other test files show the same drift. Each has its own subset of using-lines, and makeRandomPuzzle, writeFile and readFile get fully qualified in some places. The underlying issue is simply that each file has to list the helpers it uses, so any new helper brings either another declaration or a long qualified call.

I'll replace each list with a single `using namespace vextor::test;`, the same way the files already bring in vextor and vextor::print. Then I'll remove the fully qualified calls. I'm not extending the per-name lists, since that keeps the upkeep burden. Before dropping the `test` alias I need to check whether anything here still uses `test::`. I also need to check that no name in vextor::test clashes with anything in vextor or with the test fixtures. The behaviour of the tests does not change. Compiling cleanly is the real check.